The test fixture that builds Paradox tables for the BRIX 6 import tests is slow. Writing a table of thousands of rows straight to disk takes seconds, because the Paradox library seeks in and reads back the file for every record it adds. The tests of the import, and of how it handles skipped rows, need large tables, and waiting on disk I/O makes them drag. I want each table built quickly while the finished .DB file on disk keeps exactly the same contents.

Right now writeTable calls PX_create_file with the .DB path, so every PX_put_record goes to a real file. pxlib reads back and seeks around that file for each record. On disk that cost grows with the row count, and a table of thousands of rows takes seconds. Nothing about the table format needs a real file until the end, so I can hand pxlib a FILE* opened with fmemopen over a QByteArray. I create the table with PX_create_fp, then write the bytes to the .DB path with QFile once PX_close has run. A temporary file, or an OS-level buffering setting, would still leave the seeks and read-backs hitting the filesystem. An in-memory stream removes them completely.

The hard part is sizing the buffer, because fmemopen cannot grow. I size it at 64 KiB plus, for each row, twice (64 bytes per column plus 64). That should be generous for these fixtures, but I still check for overflow. After the close I flush, seek to the end and take ftell as the length. If the length is not positive, or it reaches the full buffer size, I treat the table as not fitting and return false rather than write a truncated file. Every early return also has to fclose the stream, including the one where PX_set_blob_file fails. The memo blob file (.MB) still goes to disk by path, and I leave that alone.

A test should check that a large table still comes out readable with all its rows, and that the import reads it as before. A quick timing check would also show the slowdown is gone.